The frame tests carry their own private copy of everything needed to get a picture out of the renderer: opening the SDL/OpenGL window, setting up the material and light, loading the organ and veins textures, and reading the back buffer into RGB bytes. Anything else in the project that wants the same frames at fixed clock readings has to repeat that setup, and the tests then check a path nobody else runs. I want the tests to get their frames through the same shared capture code other parts use, still choosing the layered or single build by name. Every current check should keep its strength.

Today the `Frames` fixture does all the setup in `SetUpTestSuite`. It calls `setup_sdl`, `setup_opengl(640, 480)`, the material and light helpers with a fixed light position, and it loads two static `CTexture` objects from `VORNEL_DATA_DIR`. Its `frame` helper takes a raw `Draw` function pointer, calls it with the clock and both texture ids, sets pack alignment to 1, selects `GL_BACK`, and reads 640 × 480 RGB pixels. That is a small capture tool sitting inside a test file.

The problem is duplication and drift. If the same frames are wanted outside the tests, that code has to be copied, and the tests end up checking their own copy. So I am moving the window setup and the capture into a shared unit. The fixture will then just open the capture window with the data directory and ask for a frame by variant and clock, taking the RGB bytes from the result. I am naming the two builds with a small `Variant` enum, `layered` and `single`, instead of passing function pointers. That gives callers outside the tests a stable way to choose, and it keeps the draw functions and texture ids inside the shared code. The first three tests change only in how they name the build. Their thresholds and clock values stay as they are.

The awkward part is `TheSingleBuildIgnoresTheVeinsTexture`. It used to call `draw_single_scene` directly with `organ->texID()` and a zero veins id, and it compared that frame with a normal capture. Now that the fixture no longer owns the textures, it has neither id. For the organ id, I can capture a single frame first and then read `GL_TEXTURE_BINDING_2D`. This relies on the single build leaving only the tissue texture bound after it draws. That is probably true, but I need to check it against `draw_single_scene` and whatever the shared capture does afterwards. If something rebinds or unbinds, the test would quietly draw untextured frames.

For the veins side I cannot pass the real veins id any more. So the test compares two direct draws: one with veins id 0 and one with an arbitrary id like 12345 that names no texture. I think this is a stronger statement of the property anyway. If the single build touched its veins argument at all, binding a nonexistent name would change the output or raise a GL error. An equal frame therefore shows the argument is really ignored, not just that it happens to match one particular texture.

The direct `glReadPixels` calls in that test no longer get the `GL_PACK_ALIGNMENT` and `glReadBuffer(GL_BACK)` settings from the fixture. They depend on whatever state the shared capture leaves behind, so the shared code should probably set both itself. The row width is 640 × 3 bytes, a multiple of 4, so alignment cannot actually corrupt the readback here. A double-buffered default read buffer is already the back buffer.

Outside this file, the new header needs `open_capture_window`, `capture_frame` returning something with an `rgb` member, and `Variant`. The build has to compile that unit into the test target. The tests should still establish the same things: a tunnel is visible in both builds at 0, 5000 and 60000 ms; the veins pass changes more than a tenth of the pixels; the same clock gives identical pixels even with another frame drawn in between; and the single build's output does not depend on the veins id.